Renaming a file over an existing target with POSIX semantics can be rejected by the system even on volumes that support it. The rename-info buffer should be sized the way the system validates it, so the atomic replace works instead of falling back to a move by name.

RenameOverWithPosixSemantics allocates its FILE_RENAME_INFO buffer as offsetof(FILE_RENAME_INFO, FileName) plus the full path length plus one terminator, all in wchar_t units. That looks exact. The system, however, probably checks the buffer length against sizeof(FILE_RENAME_INFO) plus the name length, measured after the first character that is already part of the struct. Because of trailing padding, sizeof can exceed offsetof(FileName) plus one wchar_t. So our buffer can come up short by those padding bytes, and the call fails with a length error. The caller then takes the fallback and moves by name, and we lose the atomic replace.

I will size the buffer as sizeof(FILE_RENAME_INFO) plus full.size() times sizeof(wchar_t). That still leaves room for the terminator through FileName[0]. The size passed to the set-information call probably derives from the buffer and still needs a look. A test should rename over an existing target with a long path and confirm the POSIX path succeeds, not the fallback.